Long status lines wrap on the terminal wherever it runs out of columns, so a row can begin with text a device sent and pass for a line of the tool's own. Such lines should be laid out to the terminal's width, with every continuation row visibly marked, and left untouched when there is no terminal. Separately, the "shown as itself" character list promises that every character draws in one cell in each Debian monospace font. Yet it admits extended Cyrillic letters that DejaVu Sans Mono lacks, which a fallback font may draw wider. That list should be narrowed to keep the promise.

Today `is_shown` checks against `kShown`, which admits the whole Cyrillic run from U+0490 to U+04FF. The comment above it promises that each listed character draws with ink, in one cell, in the Debian desktop's monospace fonts. That promise is looser than it should be. DejaVu Sans Mono lacks a number of the extended letters in that run, and a terminal then falls back to another font that may draw them wider than a cell. A character that takes two cells breaks any column count based on characters, and it does so silently.

I want to narrow that run rather than add a list of exceptions to refuse. The comment already explains why the table only grows by decision, so the fix keeps the same shape: the range splits into the pieces DejaVu Sans Mono 2.37 has. Those are U+0490..U+049B, U+04A2..U+04A5, U+04AA..U+04B3, U+04BA..U+04BB, U+04C0..U+04C4, U+04C7..U+04C8, U+04CB..U+04CC and U+04CF..U+04F9. That leaves out 32 letters, and I will name that count in the comment. The comment should also say "each of" the fonts, with their versions, and explain the reason as falling back to a font that draws the character wider. The header's description of `terminal_safe` and the manual's list need the same wording. So does the tests' own copy of the repertoire in the check header, which has to be written out independently and not taken from the filter.

The second need is layout. When a status line is wider than the terminal, the terminal's auto-wrap decides where rows start, so device text can begin a screen row. I will add `fit_status_line(line, columns)`, which breaks the line itself with a newline and two blanks. No status line begins with two blanks, so every continuation row is marked. Counting columns as one per character is only honest because of the repertoire fix: everything shown is one cell, and everything else already became '?'. I group UTF-8 continuation bytes with their lead so a character is never split. The line arrives well-formed after filtering, but I should still check that callers pass only filtered, single-line text. A newline inside the line would be counted as one column, and the layout would be wrong.

A TAB needs care. It moves to the next multiple of 8. If that stop is still left of `columns`, I keep the TAB. If the stop would reach the row's end, the terminal leaves the cursor in the last column, and the next character would start a row with no mark. In that case the TAB becomes the break instead. If nothing follows such a TAB, I drop it, because a row should not begin for nothing. For ordinary characters, I break only when the column has already reached `columns`. A line that exactly fills the width therefore gets no trailing break.

When `columns` is at most 2, there is no room for the mark plus a character, and breaking would loop on marks alone. Then the line goes back as it is. The same happens with 0, which callers will pass when output is not a terminal. Callers still need a look: they should obtain the width and route status lines through this function.

Tests should pin several things down. U+049B stays shown while U+049C and U+04FA become '?'. A line of exactly `columns` characters has no break, and one more character adds exactly one. A TAB whose stop equals `columns` turns into the break. A trailing TAB whose stop reaches `columns` vanishes. A multi-byte character counts as one column. Widths 0, 1 and 2 return the input unchanged, and 3 breaks after each character following the mark.